When the host calls prepareToPlay or setStateInformation on a non-audio thread while the audio thread is in the middle of a block, the processor can race with itself. A re-preparation resizes the engines' buffers under a running block, which risks crashes or garbage output. Preparing and loading state must never overlap a processed block, and the output must stay finite throughout.

The framework holds the callback lock around every processBlock call. Preparation and state loading probably do not take that lock today, or they take it only for part of their work. Each prepareToPlay reallocates the engines' buffers for the new sample rate and block size, and setStateInformation rebuilds parameters. Either one can therefore run while a block reads those buffers. The fix I prefer is to do the reconfiguration inside getCallbackLock, so it is serialised against the blocks the framework already guards. I would rather not add a second mutex or atomic flags in the process path, because the lock the framework holds is already there and it costs nothing extra on the audio thread. I still need to check that no allocation slips outside the lock and that AllocationCounter-based tests stay clean.

The test runs a host thread that alternates between 44100/256 and 96000/2048 over 30 rounds, and each round reloads the saved state. Meanwhile the main thread keeps filling a kick pattern and processing under the callback lock, asserting mainIsFinite on every block until the host finishes. Switching between sizes this different makes sure the buffer resizes really happen.